When saving a measurement fails because measures.csv cannot be opened, the window only prints "ERROR opening file". That message does not say why the save failed or which file was involved, and it does not say whether anything was written. The message should name the OS reason and the file, and state plainly that nothing was saved. Tests should also stop swapping out process-wide globals for the measuring clock.

Today the TakeMeasurement fixture saves the global `measuring_clock`, replaces it with `fixed_time`, and restores it in TearDown through a `saved_clock_` member. The window header now holds its own clock, set with `set_measuring_clock`, which defaults to `local_measuring_time`, and the global is gone. So in SetUp I set the fixed time on `window_` directly. Because the window owns the clock and dies with the fixture, there is nothing to restore, and both the member and the TearDown line go. This matches what FirstMeasurement and Navigation do for the clock and the order seed. The `measurement_session` override remains a global that is saved and restored, so that part stays unchanged.

The measures-file code no longer returns a bare "ERROR opening file". The failure text now carries strerror's reason and the file name, then a sentence confirming that nothing was saved. The write-protected test runs as nobody when started as root, which keeps the permission check binding. Its expected output therefore becomes "ERROR opening file: Permission denied (measures.csv). Nothing was saved." plus the newline. The test should still check that the file is byte-for-byte unchanged, that all inputs are enabled again, and that the fields such as threshold 131 keep their values. Together these show the window stays usable after the failure.